Several fuzz targets each define their own identical struct that turns an exception reported through the application's exception handler into a fuzz failure, and each one wires it up by hand. I want that behaviour to live in one shared place, so every painting fuzzer fails the same way.

Today this fuzzer declares a local FailOnException struct derived from TObject. Its Report method calls fuzz::Fail with "painting raised: " plus the exception text. CalculateAndPaint keeps a static instance of it and sets Application()->OnException to a TExceptionEvent bound to that instance before calculating and showing the form. The axis fuzzer has a copy of the same struct and the same two lines in CheckControl. Because of the duplication, the failure message and the handler wiring can drift apart between targets, and each new painting fuzzer would have to copy it again.

I'll move it into a shared fuzz support header, FuzzApplication.h, with a single call, fuzz::FailOnReportedExceptions(). Both call sites will use it at the same point as before. I'm keeping it as a call made before painting rather than something done once at startup, because the handler is probably global application state that other code could reset. I'll give the shared version a static receiver and a stable message as well. A test should confirm that an exception raised during painting still ends up in fuzz::Fail with its text included, and that calling the function again is harmless.